The archive check now shows its findings in the video list as rows marked missing, damaged or unverified. But the list only treats a row as troubled, and only shows a reason tooltip on the status cell, when the status is Failed. Missing and damaged rows should be coloured as trouble like failed downloads. Any row that carries a reason, including an unverified one, should show that reason when hovered.

Today VideoListModel::data answers FailedRole with a plain comparison against VideoStatus::Failed. The ToolTipRole branch also returns nothing unless the status is Failed. SetStatus compares the same way to decide whether a status change flips the row's colour. When that happens, dataChanged covers every column from 0; otherwise it covers only the Status column. With the new Missing, Damaged and Unverified statuses, this single comparison is too narrow. A missing or damaged video would look like a healthy row, and its reason (file missing, size or digest mismatch, no digest) would never appear. A helper now describes "something went wrong with its reason beside it", so I use IsTrouble for the colour role and for both sides of the repaint decision in SetStatus. That keeps the two places consistent.

For the tooltip I key on whether row.failure is set rather than on the status. Unverified is counted as saved, not trouble, so it should not be coloured as a problem. It still has a reason worth showing. I'm assuming an empty FailureReason tests false, which still needs a check. Tests should pin several things. Missing and Damaged rows report FailedRole true, while Unverified and the saved statuses report false. The status cell of an Unverified row with a reason gives a tooltip, and other columns give none. Moving between Failed and Damaged repaints only the Status column, while moving from Damaged to SavedNow repaints the whole row.